WMF files that draw text in the Symbol font, such as Greek letters and math symbols in charts and equations, come out with that text wrong or missing after decoding. The decoded bitmap should show those glyphs so imported metafiles read correctly.

Right now ReadWmf sets up the device bounding box and size, calls wmf_play on the metafile's API, flattens alpha onto white, converts to pf24RGB and returns the bitmap. Whatever libwmf does with text in the Symbol font is what ends up in the image, and judging by the complaint that rendering is probably not good enough. Changing libwmf's own text path looks harder than catching those text records myself. So I plan a small WmfSymbolText helper in its own header under the imageinput modules. I attach it to the API before wmf_play so it can record the Symbol-font text as playback runs. Once the image is in its final 24-bit RGB form, the helper draws the recorded glyphs onto it.

Drawing after the format conversion means the overlay only has one pixel layout to handle. It also stops the alpha flattening from touching the glyphs. If wmf_play fails, ReadWmf returns early, and symbolText goes out of scope without drawing anything. Attach probably has to chain onto any callback already hooked so normal drawing still happens, and I need to check how the helper reads the font. Tests should decode a WMF with Symbol-font text and check the glyph pixels. They should also check that files with no Symbol text come out unchanged.